Decoding a compressed frame reads the JPEG header twice: once to check the stream against the DICOM header, and again just to learn whether the decoder will leave the colours as YCbCr. The two readings can drift apart as the code changes, and the second is wasted work. The colour decision should come from the same header reading that validated the frame, with the decoded colours staying exactly as they are today.

Today `checkStream` parses the codestream header, using `jpegHeader` for the JPEG codings or the other parser, and compares width, height and the rest with the DICOM attributes. It then throws the result away. Later, `decodeFrame` calls `jpegHeader` a second time, with JPEG-LS off, but only when `coding == Coding::Jpeg && samples == 3`, and keeps only `s.ycbcr`. That is the same stream and the same parser, so the second pass adds nothing. I'll have `checkStream` hand back `ycbcr` through a reference parameter, taken from the `StreamImage` it already has. It resets the flag to false on entry, so any early return before the flag is taken from the header leaves false behind. I'd rather do this than cache a `StreamImage` as a member, because the flag belongs to one frame's stream and an out-parameter keeps it local. The declaration in the header changes too, with a comment saying what the flag means.

One real difference: the flag no longer depends on `coding == Coding::Jpeg` or `samples == 3`. It now carries whatever the header parser reports for JPEG-LS, the non-JPEG path and single-sample frames. I still need to check that those parsers leave `ycbcr` false, or that its later use only matters for three-sample JPEG. Otherwise I should add that guard where the flag is used. Tests should cover three things. A baseline JPEG frame with YCbCr components must decode to the same RGB as before. A JPEG stream marked as RGB must stay RGB. Grayscale and JPEG-LS frames must come out the same.